The window can save a compacted copy of an archive, but it cannot compact the open archive itself. Users want a Compact Archive command that rewrites the archive without dead space, shows a progress bar, reports how much smaller it got, and reports refusals in the window's own words.

Today SaveCompactedCopy in the whole-archive commands shows a progress window with CopySteps steps and has to turn the byte-level copy progress into bar steps. It probably also turns rebuild refusals into messages that name the window's commands and not the command line's. The rebuild layer now throws ERebuildRefused, which carries Why, Path, Slot and Name, for a pair that already exists and for a record that reaches past the data file. A new in-place compact needs exactly the same bar handling and the same wording. I'd rather not copy them into a second file, so I expose two helpers from this header. One gives a progress callback bound to a TfrmProgress. The other is a noreturn rethrow, and the compact code's catch block can end with it.

For the progress callback, it sets the bar's max to CopySteps. When total is 0 it jumps straight to the end. Otherwise it divides by max(total, done) so the bar never overshoots. The rethrow has two cases. PairExists says a compacted copy is saved only as a new pair. The past-the-end case names the slot, uses the printable name, points to Action, Check Archive, and says nothing was written. Tests should pin down the step count at 0, midway and full, and the text of both refusals, including a name with unprintable bytes.